The console and the model's controller each keep their own copy of the "888" stack entry that marks a nine-key candidate pick. If one copy changes and the other does not, the console's picks stop matching the controller's. The pick step should be defined once, so every driver of the model pushes the same entry.

Today Console::DoPick in nine-key mode pushes a file-local kPickStep ("888") onto m_model->inputStack before calling getT9SpWord. The controller's source has its own identical file-local constant with a nearly identical comment. Nothing ties the two together, so a change to one would silently desync the console from the real controller. The IMEModel header already says its nine-key steps are there "so that every driver of the model takes them alike", and kMaxT9Code lives there already. So the natural home is a static constexpr on IMEModel, next to kMaxT9Code.

I'll declare it as a const char* pointer rather than a char array, and push_back into the string stack still works. Then I'll delete both local copies and point DoPick at IMEModel::kPickStep. The controller file needs the same switch; other uses of kPickStep elsewhere probably need a look too. A test should check that a console pick on the nine-key pad leaves exactly "888" on top of inputStack before the word is resolved.